The demo GUI tests fail now and then for no real reason. They take a screenshot of the form and compare single pixels against the expected colours. When another test's window briefly lies over the demo form, the screenshot catches that window and an exact pixel comparison fails, even though the form draws correctly. The pixel checks in the screenshot test and in the anchoring test should tolerate such short overlaps, as the browser-area checks already do. The aim is a suite that fails only when drawing is actually wrong.

The fixture has a helper, PixelAt, that takes a fresh guitest::Screenshot of form_ and returns one pixel. ScreenshotShowsEveryPieceWhereItBelongs takes one screenshot, shot, and checks its validity and size. It then compares pixels from it with EXPECT_EQ against demo::kFormPixel, the banner, the button's up colour, the black frame at the button's top-left corner, the corner picture, and the white edit box. Only the browser's inner corner goes through guitest::WaitForPixel, and the point just right of the browser goes through PixelAt with an exact compare. In AnchoredPiecesFollowTheWindowSize, the browser check also waits, but the button-centre check uses PixelAt.

The flakiness comes from these one-shot reads. A screenshot probably captures whatever lies on screen over the form's area, so a window from another test can cover the form for a moment. A single capture then sees foreign pixels and the exact compare fails. The browser checks already wait, probably because page loading is asynchronous. For the other checks the same tolerance was not needed for timing, but it is needed for overlap.

I will route every pixel check through WaitForPixel. That function is already used here with the signature (form, x, y, rgb) returning bool, so it fits directly. In the screenshot test I will add a small local lambda, shows, that captures form_ and forwards x, y and the colour to guitest::WaitForPixel. This keeps the eight checks short and readable, each as EXPECT_TRUE(shows(...)). The streamed messages ("the picture's frame", "the edit box", "the page's background in the browser") stay attached to their checks. A comment on the lambda will say why each check waits. Once nothing calls PixelAt, I will delete it instead of leaving dead code in the fixture.

The Valid, Width and Height checks stay on the single shot. Size does not depend on what covers the form, so those checks do not need to wait. One alternative is to retry the whole screenshot and compare all pixels together. Waiting per pixel is simpler and reuses the existing helper. Another option is to stop other tests' windows from overlapping, but that belongs to the test harness, not to these assertions.

One trade-off comes with this. A genuinely wrong colour now fails only after WaitForPixel's timeout, not immediately, so a failing run takes longer. That is acceptable. The failure message also loses the actual-versus-expected values that EXPECT_EQ printed, and shows only a false. The streamed notes help somewhat, and WaitForPixel may report more itself; that still needs a look. The black frame check at exactly kButtonRect.Left/Top must keep its exact coordinates, since it tests the one-pixel border.

The tests themselves are the thing being pinned down. Each expected colour at each location should still be asserted, now robust to a brief overlay. The anchoring test's button-centre check should still confirm the button, which is not anchored to move, keeps its up colour after the resize. The other tests in this file probably deserve the same review if they use one-shot reads.